The sign settings read from the environment need tightening. Today only the timeout can be tuned: there is no way to set the pause between writes or the settle time after a write, so tests pay for these pauses and users cannot adjust them for their sign. A relative BETABRITE_SIGN_SOCKET is accepted even though the program changes to its own folder first, so it silently points at the wrong place. Error messages also echo raw user text, which can carry control bytes. The outcome wanted: BETABRITE_SIGN_GAP_MS and BETABRITE_SIGN_SETTLE_MS (0–60000 ms) can be set, relative socket paths are rejected, and rejected values are quoted escaped.

Right now readSettings takes the socket path as given, parses BETABRITE_SIGN_DEVICE with parseBusAddress, and checks BETABRITE_SIGN_TIMEOUT_MS inline. It calls parseUnsigned with a cap of 600000 and rejects zero. The error messages splice the raw environment text straight into the string.

I have two new pause settings, gap and settle, and they need the same parse, bound and report steps as the timeout. The code as written invites a third copy of that inline block. I'd rather have one helper, readMilliseconds. It takes the name, a lower bound, an upper bound and a reference to the field. It leaves the field alone when the variable is empty, and it returns false after telling the reason. Keeping the old value on an empty setting matters because the test helpers now clear settings by setting them to the empty string, not by unsetting them. For the timeout the lower bound is 1, so zero is still refused. For gap and settle the range is 0 to 60000, and zero is allowed because the tests use it to skip pauses. The three calls are chained with short-circuit ||, so the first bad value stops the read and is the only one reported. The message follows one pattern: "must be milliseconds between X and Y, not '...'".

The socket path must start with '/'. The program changes to its own folder first, so a relative path would quietly resolve somewhere else. An empty path still means "not set" and must stay accepted. Every quoted user value goes through escapeBytes, which includes the device message.

Other pieces change with this. Settings needs gapMs and settleMs with sensible defaults, and probably someone has to use them between writes; that still needs a look. SocketLink::connectTo now takes the Settings so it can use timeoutMs, and the test helpers set GAP and SETTLE to "0". Tests should cover these cases: an empty value keeps the default; 0 is accepted for gap and settle but rejected for timeout; values above the cap or non-numeric ones fail with the escaped text; a relative socket path fails while an absolute one passes.